Today a peer can make the host buffer incoming stream data without any real bound. There is only a per-stream cap on queued chunks. There is no limit on the bytes held per connection or across the host, and no limit on how many streams one connection can keep open in the registry. Beyond that, a consumer has no way through the host to drain a stream. The host should hold peers back through flow control instead of growing memory. Operators should be able to set these limits in the host config. Consumers should be able to take buffered chunks so that budget is freed and paused readers resume.

Right now `Shared` holds a bare `Locked<StreamMap>`, a `next_stream_id` counter and a fixed `stream_cap`. `register_connection` spawns `stream_accept_loop` with the whole `Shared` pointer. Nothing charges buffered bytes to a connection or to the host, and a connection can open streams until memory runs out. The host destructor clears the map with `with(... std::exchange ...)`, and `NetHost` exposes nothing for pulling data out of a stream.

I want all of this to live in one `StreamRegistry` inside `Shared`, built from `StreamLimits`. `NetHostConfig` gets a `stream_limits` field, and `NetHost::start` passes it into `Shared::make`. Then the destructor calls `streams.clear()`, and a new `take_stream` simply forwards to `streams.take`. The accept loop only needs the registry, so I hand it a `shared_ptr<StreamRegistry>` that aliases `shared`. That keeps `Shared` alive while the loop runs without giving the loop access to connections or hooks.

I considered dropping chunks once a budget fills, but I rejected it. It loses data, and it does nothing to slow the peer. Parking the reader before each read leaves the unread bytes in QUIC, so flow control pushes back on the sender. The cost is an overshoot of at most one chunk per stream that was already waiting when the budget filled.

There are a few edge cases to watch. `release` must wake every connection when the host budget stops being full, not only the one releasing. A closed connection must drain without waiting. Entries must leave the registry once they are fully taken and ended, so the acceptor can resume.

Tests should pin down these behaviours:
- The per-connection and host byte ceilings hold, within the stated overshoot.
- The stream-count bound blocks accepts until an entry leaves.
- `take_stream` frees budget and resumes a parked reader.
- `take_stream` reports `ended` and then returns none.
- Teardown leaves no charge behind.